The main window numbers its pages everywhere. Its transfer table, the project load and save hooks, the "page shown" hooks and a switch in the page-switch handler all depend on page and edit-mode numbers like 0, 3, 4, 6, 9, 11 and 31. Adding or moving a page means editing the window in several places, and page behaviour ends up split between the page and the window. Each page should describe for itself which edit modes it answers, how it reads and sends, its part in opening and saving a project, and what happens when it is shown. The window should only dispatch. Separately, "Com n" port names should be resolved from the program database once it is open.

Today the window carries its own registry of page behaviour. `setTransfer` fills a hash keyed by edit mode with read/send lambdas. `setProjectHooks` and `setPageShownHook` fill hashes keyed by page number. `setInterfaceRestore` and `setKeepConfiguration` store single callbacks. `ctlRegister_Click` still switches on the page number: it disables send on 0, forces edit mode 31 on 3, and hides the project frame on 9. `LoadFromProject` runs hooks for 3, 4, 6 in that order, and `SaveToProject` runs them for 4, 3, 6. `TerminalSettings` is handed the `ProjektPage` only so it can show terminal information. `InterfaceSettings` gets an edit-mode setter, the read button, and a `findChild` lookup for "cmdSenden". All of this knowledge lives in the window, away from the pages it concerns.

I could keep the hashes and just swap the literals for `EditMode` constants. That removes the magic numbers, but every page still needs wiring code in the window, and the special cases stay in the switch. Instead I have the pages implement a common page interface: a page number, a list of transfers (edit mode plus read/send), load and save ranks, the project load and save, and `pageShown`. The window keeps a fixed array of `kPageCount` pointers, filled by `addPage`. `addPage` ignores out-of-range numbers, replaces whatever was registered at that number, and gives the page the window as its host. The host exposes enable/disable of read and send and the project-frame visibility, so the switch cases move into the pages. Keyboard and demo have no real page class yet. A small bare page covers them: the keyboard opens on `TastaturAllgemein`, and the demo passes false so it can hide the project frame.

Dispatch becomes `pageForEditMode`, which returns the first page listing the mode, followed by picking that mode's transfer. When no page matches, the empty transfer falls through to the existing "unbekannte Bearbeitungsfunktion" path, as the missing-hash case did before. Project loading and saving iterate `pagesByRank`. It skips pages whose rank is `ProjectOrder::kNone` and uses `std::stable_sort`, so pages with equal ranks keep their array order. The ranks the pages return must reproduce the old orders: load 3, 4, 6 and save 4, 3, 6. A wrong rank would silently reorder database writes, so I need to check each page's values.

Some things move out of the window with this. The terminal information goes from `TerminalSettings` to the project page through a `terminalInfoRead` signal. The project page asks for a read through a callback that calls `GetTerminalInfo(DataSide::Terminal)`. The keep-configuration handling moves into `TerminalSettingsCore::keepConfiguration`. It must still turn a NAK and a missing confirmation into messages, because the window now only shows the error text it gets back. The "nicht unterstützt" read for the serial sub-tab, the interface restore, and the `SetRegisterSchnittstelleProps` call on page 1 probably move into `InterfaceSettings`; that still needs a look. The console's send button comes straight from `ConsoleFrame` instead of `findChild`. Page 0 now refuses send through its own `pageShown`, but `restoreProjectButtons` still tests `EditMode::Projekt` itself.

Pages are registered in two places. The constructor adds the bare pages and the project page. `bindPages` adds interface, terminal and I/O ports. `RestoreInterface` guards against a missing `m_interface`, and `cmdSaveTerminalkonfiguration_Click` against a missing `m_terminal`. Separately, `Init` builds a `ComPortResolver` on the program database right after opening it and hands it to the port. It does this even when the open failed, so the resolver probably has to cope with a closed database. The window owns it for the port's lifetime.

Tests should pin several things down. `pagesByRank` must give 3, 4, 6 for load and 4, 3, 6 for save. Edit modes 11 and 12 must dispatch to the interface page. Choosing page 3 must leave edit mode 31. The demo must hide the project frame, and page 0 must disable send. A mode nobody answers must still produce the unknown-function message. `addPage` must ignore out-of-range numbers.